The FIELD record (DField) and the ELEMENT field list describe bytes 93 and 94, and FIELD bytes 525 and 529, as one-character text. These bytes hold small binary values. Anything that works from the field lists, such as the new generator, the raw writer or record dumps, therefore treats them as characters: a text default or a display is wrong for a byte that should be a number. They should be described as one-byte numbers in both records. The FIELD layout should also record which ELEMENT bytes the bytes at 525, 529 and 531 end up in.

Today DField declares b93, b94, b525 and b529 as rec::Text<1>. Their QV_FIELDS entries carry type 1, the code used for text such as label, heading1 and initial. The ELEMENT list for DElem also gives b93 and b94 type 1. Type 5 is what the same lists use for binary numbers like area, offset, length and dom_class. Type 7 goes with the stamp byte fields. So the field lists claim these four single bytes are characters, while what sits in them is a numeric code, as with dom_class at 530 beside them.

This matters now because the generator builds FILE, RECORD, ELEMENT and INITIAL records and raw files from these descriptions. RawWriter::put and adjust_rec and adjust_rec_raw act on a field according to its layout type. For a single byte the byte-order turn does nothing. The type still decides how the byte is described in the dictionary the generator writes and how anything reading the field list treats it, for example a blank-filled default versus zero, or a text versus a number in a listing. A binary flag described as text would probably come out as a blank where a zero is meant, or be shown as an unprintable character.

My fix is to change the declarations in place: rec::U8 for the four DField bytes, and type 5 in both field lists for them (b93 and b94 in DElem too). A single-byte U8 takes the same space as Text<1>, so every offset comment stays as it is: label at 95, dom_class at 530, b531 at 531, spare at 532. QV_RECORD(DField, 604) keeps its size. I could instead leave the fields as text and special-case the bytes in the generator. That would put layout knowledge in two places, and the field list is the one description everything else reads. b531 stays Text<1>, because I have nothing that says it is numeric. I only note where it lands. The notes on b525, b529 and b531 record that they go into ELEMENT bytes 590, 589 and 591. The order differs from their FIELD order, so the note is worth having next to the field.

The DElem struct itself is declared in foundation/cv.h. Its b93 and b94 members probably need to become U8 as well, so the struct agrees with its field list. That needs a look, together with any code that assigns ' ' or compares a character against these members. With a U8, such code would either fail to compile or silently compare against 32. I also need to check every reader of b525 and b529 on DField, including whatever copies them into ELEMENT 589 and 590, so it copies a number and not a blank.

An edge case is existing records where these bytes were written as blanks. Read as U8, they show up as 32 rather than 0. The generator starts from its own defaults, so freshly made dictionaries should be clean. A site dictionary carried over from earlier could still hold blanks, and I need to see whether anything interprets the value before deciding if a conversion is needed.

A test should pin down the following. The QV_FIELDS entries for b93, b94, b525 and b529 report type 5 and length 1 in DField, and b93 and b94 do so in DElem. The record size stays 604, and label's offset stays 95. A field generated with zero in these bytes comes out of the raw file and back as zero, not as a blank. The FIELD values at 525, 529 and 531 reach ELEMENT bytes 590, 589 and 591 respectively.